Replaying a board's journal still goes through the old 501 match type and gives back a raw engine JSON document. The rest of the server is moving to the general match and its typed answers. Replay and the command runner should produce the same typed answer, so reruns of old writes stop depending on the retired 501 types.

Today runCommand takes a Match501 and returns a Game501::json document. The Replay class feeds each journal row through it, stamps the row's time, and keeps the last document in last_response_, which is null when there are no rows. The board is switching to a plain Match value that reports typed standings and answers. So the runner and the replay have to speak the same types. Otherwise the board needs an adapter, or has to keep the old header alive. I'm changing the signature to take Match and return Answer, and using Match::Format for the start command. I'm also renaming the stored value to last_answer_, with the accessor lastAnswer.

One edge case matters. With no rows, the answer is whatever Answer defaults to, and the header comment should say that this is a refusal. I still need to check that Answer's default really is a refusal. Callers of lastResponse, mainly the board's rerun path, need updating too. A test should replay a short game and compare the rerun answer with the one produced live. It should also pin the empty-rows result.